When the debugger cannot save a file, such as the symbol file or other debugger saves, it prints only "Failed!" and gives no reason. Users cannot tell which file failed or why. The failure should name the file and the system's reason, followed by "Failed!".

Today dbg_savesym writes the symbols into a memory stream and then calls file_write_replace. On any failure it calls dbg_refuse("Failed!\n\n"), and the reason is lost. The object-file writers are inconsistent: they print their own "Can't open ... for writing!" line, and that line has no reason either. file_write_replace can already return an error string, so I route all writes through one helper. The helper keeps "Can't open <name>: <reason>!" as the last failure. A shared dbg_save_failed then takes that failure and prints it before "Failed!". The writers stop printing anything themselves.

The stored failure persists across saves, so I clear it with objfile_take_write_failure at the start of this save. Otherwise a stale message from an earlier write could show up here. There is one edge case. If open_memstream or fclose fails, nothing is recorded, and dbg_save_failed should print only "Failed!" with no stray blank line. The imagery and projects savers change the same way. A test should check that a write to an unwritable path prints the named file and reason, then "Failed!". It should also check that a later failure with no recorded cause shows no old text.